The self-update downloads the new version, verifies its checksum, and passes the file to the desktop to open. When that file is not a Debian package, the user gets neither the new version nor any explanation. The update should refuse such a file with a clear message saying the download is not a Debian package and cannot be installed, instead of handing it on.

Right now, when `VerifiedDownload` emits `verified`, `SelfUpdate` passes the path straight to `m_opener`. It fails only when the opener returns false, with "downloaded but could not be opened". The checksum shows the bytes are the ones the server meant to send, but it says nothing about what kind of file they are. If the server hands out something other than a .deb, the opener (which is moving to a detached `xdg-open`) will probably start without error, and what the desktop then does is unpredictable. The user would see no new version and no message. So before calling the opener I want a cheap check of the file itself. A .deb is an ar archive: it starts with "!<arch>\n", followed by a 16-byte member name that should be "debian-binary", which GNU ar may write with a trailing slash. Reading 8 + 16 bytes and trimming the name is enough. Checking the file's contents is better than checking the extension, because the name comes from the download address.

If the check fails, I call `fail` with "The new version is not a Debian package and cannot be installed: " plus the path, and pass `false`, matching the opener-refusal case. An unreadable file also counts as not a package. The test fixtures have to serve a package shaped like a .deb, using a .deb path. Tests should cover a refusal row for a non-Debian download and confirm that a valid package is still opened and the app quits.